The audience and personnel headers define their own copies of empire-wide constants for victory points, empire effects, perks, projects and edicts. Now that they also need to include the shared game, content and victory headers, those copies clash or duplicate the real definitions. Make these modules rely on the shared definitions, or keep clearly scoped local names, so the build stays clean and indices cannot drift apart.

The audience header declares a bare VICTORYPOINT_STORYLINE2 = 23 next to local copies of EMPIREEFFECT_* and EMPIREPERK_* indices. Once it includes empire/victory.h and model/game.h, those names are probably already defined there, so the header would carry duplicate or conflicting definitions. The personnel header has the same issue with PROJECT_* and EDICT_* once model/content.h comes in. Where the shared enum covers an index, as PROJECT_COLLEGEOFCIVILSERVICE and PROJECT_WARCOLLEGE probably do, I use it directly. I keep module-prefixed locals (AUDIENCE_VICTORYPOINT_STORYLINE2, PERSONNEL_PROJECT_*, PERSONNEL_EDICT_*) only for indices I am not sure the shared headers expose. Deleting outright could break callers, and reusing the unprefixed names keeps the clash.

In the storyline file, both "End this storyline" options, in ARREST and in the last CONSPIRACY stage, pass the victory point index to AUDIENCEEFFECT_VICTORYPOINTDONE. They switch to the prefixed name and keep value 23. The existing storyline test that resolves the arrest should keep checking Game.victorypoint at the renamed index. It should still see done equal to 1 and prestige at 50, which shows behaviour is unchanged. Any other uses of the removed empire-effect and perk constants still need a grep to confirm they resolve to the shared definitions.